PSD files with 16- or 32-bit channels lose precision before colour management. Every sample is cut to 8 bits first and only then mapped through the embedded profile, so smooth dark gradients band. Colours can also drift visibly from what the profile says, especially in shadows and with linear profiles. High-bit-depth greyscale, RGB and CMYK composites should be converted from their full-precision samples straight to 8-bit sRGB, rounded only once at the end. Each pixel should match an exact floating-point conversion through the profile. Opening large images must not become noticeably slower.

Today the PSD reader brings 16-bit samples down with reduce16, which computes round(v / 257). It scales 32-bit floats straight to 0..255 with reduceFloat. Only after that does the existing CmykTransform-style 8-bit path apply the profile. The mapped colour is therefore rounded twice: once when the depth is reduced and again after the profile. For a linear or strongly curved profile, the first rounding throws away exactly the shadow detail that the curve spreads out. I want the reader to produce floats 0..1 for depths 8, 16 and 32, with 32-bit values clamped and NaN sent to 0. A new transform should then take those floats to 0xAARRGGBB in a single rounding step.

The obvious route is to hand lcms2 a float input format and let it optimise. But its optimised pipelines resample onto a grid, and once the input is wider than 8 bits that grid is off by up to 20 levels in dark colours. That defeats the purpose. Its exact, unoptimised floating-point path (cmsFLAGS_NOOPTIMIZE) is correct but costs about a microsecond per pixel, which is too slow for a whole image. So I build the exact transform once and use it to fill tables where the colour space allows it.

Grey is one-dimensional. I push every 16-bit step, 65536 values, through the exact transform once and store the resulting level. Each pixel then becomes a single lookup of its quantised step.

RGB matrix-shaper profiles can also be done exactly without lcms2 per pixel. I tabulate each TRC at 65536 steps with cmsEvalToneCurveFloat. I build the profile's colorant matrix composed with the inverse of sRGB's colorant matrix, using cofactors. The product gives linear sRGB, which I encode through a 65536-entry table of the sRGB curve. The matrix step refuses a near-zero determinant and any coefficient that is at least 16 or is NaN, since no real profile has one. If either colorant tag is missing, it also fails and the code falls back to the exact path. The same fallback applies when a TRC tag is missing: the partly filled curves stay unused because encode is still empty. CMYK and LUT-based RGB always take the exact path. For CMYK, PSD stores the samples inverted, so I convert each to an ink percentage, (1 − v) × 100, which is what lcms2 expects for float CMYK.

The reader needs a second pass over the same channel data, so RowSource gains a rewind that re-prepares the RLE offsets. The old 16/32-bit branches leave the 8-bit toSamples, which keeps depth 1 and 8, and a float overload takes over depths 8, 16 and 32. Callers must arrange channels as planes w samples apart, which is the layout PLANAR_SH(1) expects for RGB and CMYK. create returns nullptr when the profile can't be opened for the requested space; the call sites need a look to check that they fall back sensibly.

Tests should build ICC profiles in memory with lcms2. A linear-gamma RGB profile checks the result against srgbLevel computed from the float input, to the exact level, especially in dark values where the old path drifted. A grey profile and a CMYK profile should match an exact cmsDoTransform on floats. The mode cases still need to hold: 16-bit RGB with alpha and 32-bit grey with alpha should decode to the same 8-bit values as before, including clamping for floats above 1 and NaN.